Opening a model named on the command line only gets textures once the viewport's GL context exists, because textures are turned into GL objects while the model loads. A model should open and decode its textures at start, before any window is shown. GL objects should be made by the viewport just before it draws. Textures of models no longer shown should be released.

Today TMaterial::Texture is a bare GL name, 0 when loading failed. The drawing code in DrawModel reads it directly: it picks the shaded untextured path when it is 0 and the untextured look is kShaded, and otherwise hands it to DrawMesh. That ties model loading to a live GL context. The material is changing to hold a decoded ModelTexturePtr, which is null on failure, plus a GlTexture() accessor. The accessor returns the GL name, or 0 while the texture is not yet made. I route all three uses in DrawModel through GlTexture(). A decoded texture that has not been uploaded then draws exactly like a missing one: shaded or white, never bound to a stale name. I keep DrawModel free of uploading. Making GL textures is left to a per-frame preparation step before drawing, so the drawing code stays pure.

Tests need to pin down several things. A hidden form loads the model with a texture decoded but GlTexture() still 0. The first frame makes the names. A missing texture still reports GlTexture() as 0. After a texture is replaced, only the new model's textures stay held.